On the markets screen, a quiet refresh can come back from the overview endpoint with a success status but no market figures and no mover lists. Today that counts as a good read, so the cards that were already on screen go away. Such an empty answer should be treated like a failed read. The earlier cards should stay, marked stale, and Retry should be offered, just as happens when the request is refused.

doLoadSentiment marks the cards stale when a fresh fear-and-greed or overview read is missing but an earlier one exists (m_sentimentStale from !fearGreed && _fearGreed or !overview && _overview). An overview that parses but has neither global figures nor lists is still a non-null value. So it probably replaces the kept overview and the cards disappear, with no stale line. The simplest fix is to reset overview right after the fetch when it has no global and hasLists() is false. From then on the existing stale logic treats it exactly like a thrown request. I prefer this to teaching each card to ignore empty data. It keeps one definition of "failed read" in one place. An overview with only global or only lists still counts as real, and that is probably right, because something can be shown. On a first load with nothing kept, the reset just means the cards stay away, which matches the existing comment.

The failedCardsReadKeepsThemAndSaysSo test is data-driven on path only, with a hard-coded 500 fault. I'm adding status and body columns so a row can script a 200 with an empty data object on the overview endpoint. The 500 rows for overview and fear and greed stay, renamed "overview refused" and "fear and greed refused". The test should pin down that the empty 200 leaves all three cards visible, sets sentimentStale(), and shows marketCardsStale, like the refused cases.